When a mapping file is read and its mapping is about to be used, an entry such as "1-0," that names channel 0 of a real device is accepted as an empty slot. Only device 0 should mean "no slot". A channel 0 on a real device names a channel that does not exist, so the file should be refused with the usual message, for example "DO entry 1 names channel 0 of device 1, which has 4". Today such a mapping slips through, and the bad slot is only found later, if at all.

Today the fit check for a mapping that will be used treats an entry as empty when its channel is 0, as well as when its device is 0. The test that pins this down reads "0-5,1-100," in a DO session and expects no error. Its comment says empty slots name nothing, so "0-5," and a channel 0 both pass. "1-100" stands there as a channel-0 entry, which tells me the channel field probably keeps only its last two digits. The hand-written file test says the same thing in words: 1-100 is empty by its channel, but ch_no is not looked at when slots are counted.

The fix I want is narrow. Only device 0 marks an empty slot. A nonzero device with channel 0 goes through the same range check as any other channel, and it fails because no device has a channel 0. I am not changing how the channel digits are parsed. A third digit still starts the count over, so "1-102" reads as channel 2. I could also refuse three-digit channels outright, but that would change how existing files are parsed, and that is not what this task asks for.

The tests have to move with the rule. In the must-fit test I drop "1-100," from the passing case and keep "0-5," alone, because it is the real empty slot. I add a refusal for a DO session holding "1-0,". It expects the error at the line number the test states (5), with the text "DO entry 1 names channel 0 of device 1, which has 4". In the hand-written file test, "1-100" would now name channel 0 of device 1 in the DI list. Rather than let that test depend on the new refusal, I change the entry to "1-102". Device 1 has 2 DI channels, so that is valid channel 2. The expected echo of the file changes to match, and the comment now says that a third digit starts over, giving channel 2. The DI count for that session stays at 2.

One edge case needs a check. A file that is only going to be regenerated has to survive reading, not fit, and a channel 0 should still not break that path. I will look at that test and make sure the new refusal stays inside the must-fit check.